The check that tells a lost line (port not open, device not online, write failed) apart from a drive refusing one request lives privately inside the parameter service. Other talk clients that run batches need the same test, so it should be shared and not copied.

Right now `LineLost` is a file-local helper in the parameter service. It returns true for `TRsDriver::kWriteFailed`, `TPortDriver::kNotOpen` and `TTalkDevice::kNotOnline`, and `ParameterDone` uses it to abort the cycle rather than keep failing record after record. This knowledge belongs to the talk layer and not to one client. So I am moving it next to `FirstRecordError`, with a declaration in the talk actor header and a comment saying why these three results mean the rest of a batch is lost. I am also renaming it to `IsLineLost` so it reads as a predicate.

The talk actor source then needs the includes for the port, RS and device drivers. The parameter service can drop those three includes, though other uses there probably still need a look. Its call site becomes `IsLineLost(result)` with the same condition. A test should check that each of the three codes gives true, and that 0 or an ordinary drive refusal gives false.